The simulator's loader source is not laid out the way our formatter would lay it out. Trailing comments use two spaces before the slashes. Several lines run well past the column limit. One-line function bodies, case bodies and if/else chains are packed onto single lines. The neighbouring simulator headers, engine code and tests have the same drift. Running the formatter over the tree therefore produces a large whitespace-only diff, which hides real changes in review and makes any format check fail. Bring this file into line with the formatter's output without changing any behaviour.

Today the loader code is written in a compact hand style. Trailing comments are aligned with two or more spaces before the slashes, as with the `BLOCK_SIZE` and `MAX_NAKS` constants and the `boot_at_us = -1` note. Short helpers such as `send_byte`, `fast` and `sim_loader_active` sit on one line with their bodies. The switch cases in `sim_loader_tick` and `sim_loader_wake` put their `return` after the label on the same line. The fault-kind chain in `sim_loader_fault_parse` is a run of single-line if/else statements. Several expressions are longer than the formatter's limit, which is probably about 100 columns: the `get_u32` shift chain, the `say_if` in `finish_upload`, the `sim_loader_control` signature and the firmware line in `sim_make_firmware`.

None of this is a bug. The cost is churn. Whenever someone runs the formatter on this file, they get more than a dozen unrelated hunks mixed in with their real edit. The same thing happens in the header that declares `SimLoaderFaultKind`, `SimLoaderState` and `SimLoader`, in the engine source, and in the image tests. I want the whole set to settle at the formatter's fixed point in one pass, so later changes stay small.

I could hand-edit only the worst long lines, but that leaves the comment spacing and the short-function style still disagreeing with the tool. The next formatter run would touch the file again. So I'd rather take the formatter's output wholesale and accept its choices. That means a single space before trailing comments, one statement per line for if/else bodies and case bodies, and short functions expanded so the body and closing brace sit on their own lines. Continuation lines are either indented under the opening expression or parenthesis or given an extra indent. I am not reworking any logic or renaming anything. The point is that this change reads as whitespace only.

The things to watch are where reflowing could change meaning. The parse function returns a comma expression, `return error = ..., -1;`, in an else branch. Moving it to its own line must keep it bound to that else and keep the comma operator intact. The if/else chains have no braces, so each else has to stay attached to the if it followed. In `sim_loader_wake` the `RECEIVING` case keeps its braced block, and `default` must still return -1 there and plain `return` in the tick. The long `std::string key = ..., value = ...` declaration wraps after the comma. Both names must still be declared in the same statement, with the same initialisers. String literals, such as the loader prompt and the "k480sim loader received" message, must not be split or altered, since the bytes sent on the line and the status text depend on them.

Alongside this file, the header's enums become one enumerator per line and its member comments are realigned. The engine's `paced` helper and the `FAULT_BAD_LENGTH` branch are expanded. The `panel_restarted` call is wrapped. In the test file, the `sections` initializer list is broken to one entry per line. All of these are the same mechanical pass.

For verification, the existing loader and image tests should pass with no edits to their expectations, because nothing they observe changes. What should be pinned down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in the build or CI, if one exists or gets added, should come back clean. A quick rebuild also confirms that no brace or else got misattached in the reflow.